Searching the records today scans every row with a case-folding LIKE, and on long lists that is slow. We are adding a trigram search index so that the search only checks the candidate records the index returns. The index is only worth having if it never changes results. For any search text, a record that the scan finds must also be found through the index, and a record the scan rejects must be rejected there too. Unusual values need this most: accents, case folding, wildcards typed literally, and values spread over several fields. The fuzz target for the like matcher should check this agreement too.

The fuzz target currently checks one thing. It runs the engine's likeMatch against a plain reference matcher, first on the raw pattern with an optional backslash escape, and then on the form the searches use. For that second form it builds the escaping inline: it doubles backslashes, escapes '%' and '_', and wraps the result in '%'. Sql::searchCustomTable has its own copy of the same escaping. Now the escaping moves into textmatch as containsPattern with a ContainsEscape character, so the fuzzer should use those. Then the form it checks is, by construction, the form the SQL uses, and not a copy that can drift away from it.

What matters more is the new search index. Sql::searchIndexCandidates asks the FTS table SearchIndex for candidate rowids through MATCH with a query from SearchIndex::candidatesQuery, then filters those rows with the same per-column LIKE. Sql::searchCustomTable stays the full scan, now over an ID range bound as ?1 and ?2. The index can go wrong in a way the matcher check cannot see. The tokenizer's folding may differ from likeMatch's folding. A trigram could straddle two fields. The query builder could mishandle quotes or special characters. Any of these makes the index miss a record the scan finds. Because the LIKE filter is applied afterwards, extra candidates are harmless. So the property to fuzz is that both queries return the same row count for the same record and text.

To do that, the fuzzer needs a real database. I keep one static in-memory sqlite3 with installLike registered, a CustomTable with two LONGTEXT columns A and B, and the index plus its triggers from Sql::createSearchIndex and Sql::createSearchIndexTriggers. That way the document is built through the production triggers, not rebuilt by hand. Each input first deletes all rows, which also runs the delete trigger, and then inserts one record. A bit of the first byte decides whether the value is split across A and B. A split catches any trigram that would join the end of one field to the start of the next; the document's unit separators are meant to prevent that. When the value is not split, B stays NULL, which exercises the coalesce that leaves NULLs out. The scan is bound from 0 to the largest int64, so its range covers every row.

There are edge cases to skip. When candidatesQuery returns an empty string, the search falls back to the scan, so there is nothing to compare. An embedded NUL in the pattern or the value would cut short the text handed to sqlite, so those inputs return early. Parameters are bound with SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary. A null QString binds as NULL. The helper asserts that finalize returns SQLITE_OK, so a statement that fails while running shows up as a failure and does not quietly give zero rows on both sides.

An alternative is to keep the fuzzer on the matcher alone and leave the index to the hand-picked cases in the search window test. Those cases (accents, final sigma, sharp s, the Kelvin sign, wildcards, quotes) are valuable. But they cannot cover the space of folding differences, and the fuzzer already produces the exact pairs of pattern and value that matter. The costs are a dependency on schema and searchindex in this target, and four sqlite statements per input.

The check that has to hold is that the row count from searchIndexCandidates equals the row count from searchCustomTable, for every pattern and value, split or not. Alongside it, the existing check that likeMatch agrees with the reference matcher should keep holding for the contains pattern built with ContainsEscape.